When memory is short at start-up, the program can exit before its failure handlers are in place. libgomp's initialisation exits with status 1 when it cannot allocate, so that early exit goes unreported. The handlers should be active before any library start-up code runs, so that every early exit is caught and reported.

Today install_failure_handlers is a constructor with priority 101. It sets report_uncaught_exception as the terminate handler and registers refuse_early_exit with atexit. The comment says this runs before the libraries' start-up code, but priority only orders constructors inside one object. Shared libraries are initialised before any of the executable's constructors, so libgomp's initialisation can call exit while no handler is registered. The only thing that runs earlier is the executable's .preinit_array. I can put a pointer to the function there. Raising the constructor priority cannot help, because it never moves the constructor ahead of the libraries.

Pre-init entries take (argc, argv, envp), so the function needs that signature. It ignores the arguments. I mark the pointer used so it is not dropped. Because main calls into this file, the object is always linked, and so is the entry. .preinit_array only takes effect in executables, not shared objects, which fits here. A useful test runs the program with allocation made to fail during libgomp's start-up and checks that the failure is reported with exit_failed, not a silent status 1.